The main loop currently does too much. It sets up the viewport and perspective, handles the zoom toggle, and on exit deletes the terrain display list and shuts the shell down. It also destroys the window as soon as a close message arrives.

A single turn is also inconsistent about time. The camera walks with one delta, then the clock ticks. The rest of the frame, the flyers and the on-screen clock, should run on that same delta, not a value read somewhere else.

What I want: every consumer in a turn uses the camera's delta. Closing hides the window instead of destroying it, so cleanup can happen after the loop returns. Viewport and projection handling lives outside the loop.

Right now updateAndRenderFrame passes shell.frameClock.delta to camera.update, calls tickFrameClock, and then calls renderFrame. Inside renderFrame, the flyers get their next delta from camera.frameDelta. After the tick, shell.frameClock.delta probably holds the new measurement, so anything reading the clock later in the turn sees a different number from the one the camera walked with. The overlay clock now has to advance per frame as well. So I'd rather read the delta once, before the tick, into a local frameDelta. I hand that to camera.update and pass it explicitly to renderFrame, which uses it for advanceClock and setFlyersFrameDelta. Routing it through camera.frameDelta would tie the overlay to a camera field with no clear owner, and an explicit parameter makes the ordering readable.

For closing, defaultProcessing calls platform::destroyWindow on MessageKind::Close. runMainLoop then calls deleteTerrainList and shutDown itself before returning message.quitCode. Deleting a display list probably needs the GL context that the window carries. Destroying the window inside the loop therefore forces teardown to live inside the loop too. If the close only hides the window, runMainLoop can simply return the quit code and the caller owns teardown. I still need to check two things. First, that hiding still leads to the quit message the loop waits for, since destruction may have been what produced it. Second, that whoever calls runMainLoop now deletes the terrain list and shuts down.

applyPerspective, setUpViewport and toggleZoom move into their own projection unit with kFieldOfViewDegrees, kZoomReductionDegrees and the plane constants. That lets startup set the viewport without depending on the main loop. This file then drops its GLU and startup includes. The zero-height guard has to travel with the code. toggleZoom keeps using shell.fieldOfView and the client rect as before.

Tests should pin down three things. Camera and renderFrame receive the identical delta, taken before tickFrameClock. A Close message hides the window rather than destroying it. runMainLoop returns the quit code without deleting the terrain list or shutting down.